When a verification is running and the module keeps failing every state poll while still answering reconnects, the verification never ends. It reconnects in place, re-arms and polls again, forever. The caller waits without a result, and the device stays tied up. I want a run of failed polls to end the verification with a communication failure after a small, fixed number of in-place reconnects, reported once as the final state. A poll that succeeds should start the count again. The device should stay connected afterwards, and no capture should be left running.

In `verifyRound` each poll goes through `getVerifyFPState`. Whenever `IsLineTrouble` holds, the loop calls `reconnectInPlace` and keeps going. Nothing limits how many times this can happen. If the reconnect succeeds but the next poll fails again, the round can spin indefinitely. The loop also polls without checking `m_connected`. Another request served on the connection mutex in the meantime may have found the line dead and closed it, so the loop can poll a closed connection.

I'll keep a count of failed polls in a row, local to the round, and reset it on any poll that is not line trouble. Below `kMaxInPlaceReconnects`, a failure increments the count and reconnects in place as today. At the limit I log how many failures came in a row and abort the module, except while the system is sleeping (`g_system_sleeping`). Then I set `COMMUNICATE_FAIL` and return `VerifyEnd::Final`, so the caller reports one final state rather than escalating to a full reconnect. When the device is not connected, I treat the poll as `COMMUNICATE_FAIL` without calling the engine, and it counts toward the same limit. I prefer a count of failures in a row over a total per round because a line that recovers between bad spells should not be punished for old failures.

Separately, `m_connect_requested` is a plain flag. The LED-off worker sets it and then clears it. If another requester has also raised it, the worker's clear wipes the other request, and a running operation stops handing the connection over. I'm turning it into a counter that each requester increments and decrements. The member's type and its initialisation change with it, and so does `m_get_list_requested`. Every reader that tests the flag still needs a look so that it treats the value as non-zero.

Tests should make every poll fail with each code that `IsLineTrouble` covers: busy, timeout, unknown, communicate-fail and invalid data. For each one, I expect exactly `kMaxInPlaceReconnects` in-place reconnect log lines, one give-up line with the count of failures in a row, and no full "need reconnected". I also expect one verify start plus one re-arm per reconnect, a single final state of `COMMUNICATE_FAIL`, no capture running, and the device still connected. A second test should separate two runs of busy polls with a good poll and check that the verification carries on rather than giving up.